The lab's fake management server cannot yet drive realistic routing tests. Routes loaded from JSON reach peers only when "peer" is the routing peer's exact key, so a route that names its peer by overlay address silently goes nowhere. The network type must be spelled out by hand. Malformed routes are accepted: a missing id or peer, an out-of-range metric, an over-long netID, or both a network and domains. Tests also need a way to switch the peers' routing-peer DNS resolution (domain routes answered through DNS interception) on and off, and to read the setting back.

Today SetRoutesJson parses each array item into a management::Route. It rejects a route only when it has neither a network nor domains, or when the network does not parse as a prefix. It then stores the routes as written. BuildUpdateLocked walks the stored routes and hands a route to a peer only if r.peer() equals that peer's key or is in its reach set. A route written with the routing peer's overlay IP never matches either test, so no peer gets it. Nothing fills in networkType, so clients receive routes with the zero type, and PeerConfigLocked never sets RoutingPeerDnsResolutionEnabled.

For the peer field, I can normalise at load time or at delivery time. I resolve at delivery: a RoutesLocked helper copies the routes and rewrites each route's peer to the key of the peer whose key or ip.String() matches. The stored JSON stays as the test wrote it, and a route that names a peer which registers only later still resolves once that peer exists. If nothing matches, the route keeps its text and is simply never delivered, which is the same outcome as today. BuildUpdateLocked then iterates RoutesLocked() rather than the raw routes.

Validation tightens as well. A route needs an id and a peer. Its metric must lie within 0..9999, and its netID may be at most 40 characters. A route carrying domains must not also carry a network, and its networkType defaults to 3. Otherwise the network must parse, and its type defaults to 1 for IPv4 or 2 for IPv6. An explicit networkType is left alone. The header comment should explain peer-by-address, the inferred type, HA groups sharing netID and network, metric ordering, and exit nodes with skipAutoApply, so tests know what to write.

The DNS-resolution toggle lives in Impl as routingPeerDnsResolution, false by default. The setter returns early when nothing changes. Otherwise it bumps serial, saves, and broadcasts outside the lock, the same pattern SetRoutesJson follows. I still need to check whether SaveLocked and LoadState carry the new field; probably they don't yet. On the client side, the engine gains route-manager adapters, and the ICE bind gains write and close hooks, so the lab can drive real domain and exit-node routing.

Tests should pin down several things. A route naming its peer by overlay IP must reach a peer that has a tunnel to that routing peer, and must arrive carrying the key. Omitted networkType must be inferred for v4, v6 and domain routes. Each new rejection must fire. Toggling the flag must appear in the peers' PeerConfig and bump the serial, while setting the same value must change nothing.